Several archive tests repeat the same two pieces of setup almost word for word. One is picking, of two list lines that read alike, the one whose card shows a given plate. The other is answering one particular question box while recording every other box. The copies can drift apart, and they make the tests harder to read. The wanted outcome is each step written once and shared, with every test behaving exactly as before.

In the partial restore test, as in the partial backup one, the technician clicks line 0 of `ElencoEsi` and checks `Inf_Scheda[8]`. If it does not show "x1", he clicks line 0 again to untick it and ticks line 1. The test for a file no card names does the same kind of repeating in both the partial and full restore suites. Each clears `boxes` and installs a message answerer that returns the chosen answer to boxes starting with `Txt(836)` and notes them in `questions`. Every other box is noted in `boxes` and gets `AnswerOk`. I move the line-picking into a free inline helper next to `CardsAndImages` in the shared test header, taking the window and the plate. The answerer goes into a method on `ArchiveRunTest`, because it needs the fixture's `boxes`. It takes the question number, the answer and the list to fill.

The lambda inside the method must capture `question` and `answer` by value, because the answerer outlives the call. It must capture `asked` by reference, so the caller's `questions` still fills. It also captures `this`, for `boxes`. Each caller keeps its `questions` alive for as long as its checks run, just as before. The existing `ASSERT_EQ` on `Inf_Scheda[8]` and the `questions` expectations stay in place. They now pin down that the helpers behave like the code they replace.